The reliability test support header carries a printf-style `figure` helper just to print "FIGURE <name>: <text>" lines for scripts/reliability.sh. The tests should print these lines themselves, so the shared support stays smaller. The output format the script collects must not change.

Today the shared header declares `figure(name, format, ...)`. Its definition formats into a 512-byte buffer with vsnprintf and writes "FIGURE " plus the name, ": " and the text to std::cout with endl. That means a variadic wrapper, cstdarg and iostream in the support file, a silent cut of long text, and no compiler check of the format arguments, all for a single line of output. Calling printf directly in each test removes the buffer limit, lets the compiler check formats against arguments, and drops the two includes.

In the header I remove the declaration and move the line format into the top comment, since the script depends on it. Each caller (bad input, soak, link storm) needs cstdio and must write exactly "FIGURE <name>: ...\n". A name passed as std::string needs .c_str(). Two things change: endl flushed after each line and printf does not, and the soak line now reads "VmRSS grew ... KiB after warm-up". Any other caller, and whether the script still reads every line at process exit, still need a check.